In the rescue summary, the list of rescued files is a dead end. Pressing Enter on a row does nothing, because the dialog swallows Enter before the list sees it. Opening the results only shows Explorer on the output folder, and the user then has to hunt for the file they meant. Enter on a row should act on that row, and the file in question should show up already highlighted in Explorer.

Today PreTranslate lets Enter through to a control only when the target's kind is DirectoryList or FileList, so a ListView never gets VK_RETURN. The dialog takes it as the default button instead. I'll add Kind::ListView to that same check so rows can be opened with the keyboard the way the other lists are. OpenFolder takes only a folder and calls ShellExecuteW with "explore". That verb can't highlight an item. The shell's way to do that is SHOpenFolderAndSelectItems on a PIDL built with ILCreateFromPathW, which needs shlobj.h.

I'll give OpenFolder a second argument, the path of the item to select. When it is non-empty I try the select route and free the PIDL whatever happens. If the PIDL can't be made, because the file is gone or the path is bad, or if the call fails, I fall back to plain explore on the folder. Callers that pass an empty string behave as before.

The signature change has to reach the shared declaration and every caller. The test folder-opener hook now takes two strings, and the rescue window test only records the folder. A test should pin that Enter reaches a ListView and that the opener receives the selected file.